The wipe command only prints a code and a short meaning per file. After a successful wipe a user cannot tell whether copies of the wiped values still sit elsewhere in the file's metadata, or whether a parameter chunk with a bad checksum was rewritten. JSON records carry no failure reason. A file locked by another program gets the same message as a missing one. Odd paths can garble the output. Interrupting a long folder run gives no summary. Output should say all of this, per file and per folder, and appear as each file finishes.

Today WipeFile calls FDelData.Wipe(false), prints one line through FileLine with the code, path and Meaning, and for a failure sends Problem(path, code) to standard error and sets ExitFailed. Folder runs pass RunFolderWipe a callback that takes only the path and the code. The callback prints the same line and sets a local anyFailed flag, and the status is decided after FolderLines. Wipe itself already has to walk the file, so it is the natural place to learn what it repaired and what copies it left behind. I plan to have Wipe fill a TWipeFindings and pass that struct through RunFolderWipe's callback, rather than loading the file a second time in the CLI to look for leftovers.

I want one function, FileRecord, for both single files and files inside a folder. It builds the problem text once. In JSON it goes out as "reason". A file given alone also reports it on standard error, while a folder file only counts toward ExitFailed, because the folder report already sums the codes. That takes over from anyFailed, and setting FStatus moves into FileRecord. The "repaired" and "leftovers" members appear only when the code is 0 and this is not a dry run. In any other case nothing was written, so claiming repairs or leftovers would mislead. In plain text each repaired chunk and each leftover gets its own tab-indented line under the file's line. LeftoverLine wording differs for copies inside compressed text, because there the offset points to the chunk, not to the value.

A file that is locked by another program should not be described as unreadable or missing. So Problem takes the Locked flag and hands it to ReadProblem and WriteProblem, and those signatures have to change too. For files that fail to load in a folder, RunFolderWipe resets the findings and copies delData.Locked into them, so the reason stays correct even when Wipe never ran.

Paths and chunk types can hold control characters, so they go through Printable in plain text, and paths go through PutPath in JSON. The folder summary gets the same treatment. I build each record as one string and flush it right away, along with the dry-run banners and the folder lines. That way a reader on a pipe sees each file as soon as it is done and lines do not interleave with standard error.

For interruption, Run checks StopSignal() before each path, and RunFolderWipe gets a stop predicate. It checks the predicate after taking a name from the list, leaves that file untouched, marks counters.interrupted and breaks. The completeness check must ignore an interrupted walk, or a deliberate stop would be reported as a failure. The folder then notes the stop on standard error and in the JSON "interrupted" member. It also reports withLeftovers, which is emitted only when nonzero, and that counter needs a line in the Russian report table.

Tests should pin down the following. Leftovers are found for every container and encoding, compressed ones included, with correct offsets. JSON carries reason on failure and repaired and leftovers only for real successful writes. Plain output puts the indented lines in order. A locked file gets its own reason. A stop between files leaves the remaining files unchanged, with completed still true and interrupted true.